The frame size modifier keeps its minimum and maximum frame sizes as plain cached numbers. If sending a new value is interrupted partway, the object still reports the old size, though the remote side may already hold the new one. After an interrupted set, the getters should no longer report a stale value, the same way other remotely mirrored settings in the API behave.

Right now MinimumSet and MaximumSet call Commit with the new value and the other cached one. MinimumGet and MaximumGet just cast the stored int64 values. Nothing tracks whether a send finished, so an exception during Commit leaves minimum_ or maximum_ claiming a state we can't vouch for. The burst modifier and the RTP and HTTP protocol objects are moving to Detail::KeptSetting with Detail::SendChanging for the same reason. I'll follow that pattern: store both sizes as KeptSetting, read them through Get(), and wrap each setter's Commit in SendChanging on the field being changed. That way an interrupted send leaves that setting unknown instead of stale.

Commit's body probably assigns minimum_ and maximum_ directly, so it will likely need to store through Keep() instead. That still needs a look. Commit sends both values, but only the changed field is marked. The other field is resent unchanged, so that seems acceptable. Commit also checks both sizes. I need to confirm that a check failing before anything is sent doesn't wrongly mark the value unknown. Tests should cover three cases: a completed set updates the getter, an interrupted send leaves the getter not returning the old value, and a rejected value is handled as intended.